When a multi-line toolbar wraps, an item that begins a group can end up first on a new line. Today that group gets no visible separator. The painter skips the vertical separator because there is no room to the left of an item at the start of a line. The boundary between groups is then lost exactly where the bar wraps. What is wanted is a horizontal etched band across the whole bar in the gap between the lines, stopping short of the mark when there is one. Vertical and rotated bars should get the same thing with the axes swapped.

In Paint, a begin-group link on a horizontal toolbar draws a vertical separator to its left, but only when r.Left >= kSeparator. A group that opens a new wrapped line has Left 0, so nothing is drawn. Menus and vertical or rotated bars always draw a horizontal separator above the item. On a stacked bar whose item starts a new column near the top, that lands in the wrong place or is clipped. The layout probably already leaves a kSeparator gap between lines, but Paint never uses it.

The plan is to treat "starts a new line" as its own case, reusing the same comparison the old guard used (Left below kSeparator, or Top for stacked bars). For that case I compute lineEnd as the maximum Bottom (Right for stacked bars) of every earlier shown link with a non-empty rect. Then I draw a band from 0 across the client area, cut short by the mark's extent so it doesn't run under the mark glyph. I could have drawn the band only across the new line's own items, but that would leave a ragged separator. A full-width band reads as a line divider. Menus keep their existing above-item separator, and the remaining toolbar case keeps its left-side vertical one. An empty mark rect counts as no mark, so the band spans the whole width. If there is no toolbar, the band is also unclipped.

The test adds twelve begin-group buttons, enables multi-line, and narrows the form to force wrapping. It finds the first line-starting group and checks that its Top is lineEnd + 6, which pins the room the layout leaves. It then samples pixels at the left, middle and right end before the mark. It expects clBtnShadow at lineEnd + 2 and clBtnHighlight at lineEnd + 3, and it expects no shadow under the mark.